The two packet framer benchmarks, the byte-at-a-time stream one and the bulk push one, each carry an identical copy of the logic that handles a completed packet and of the end-of-run reporting: bytes processed and a packets/s rate. Because the copies can drift apart, a tweak to one benchmark can quietly make the two stop measuring the same thing, and their numbers stop being comparable. I want both benchmarks to share a single definition of "consume a finished packet" and "report results", so they stay consistent, with no change in what they measure or report.

Right now BM_FramerStream feeds the stream one byte at a time through PushByte. BM_FramerStreamBulk feeds it through PushBytes, advancing `done` by the returned count. After each push, both check IsComplete. When a packet is complete, both increment `packets`, add Length() to `payloadBytes`, pass Buffer() to DoNotOptimize, and call Reset. After the timing loop, both pass payloadBytes to DoNotOptimize, set bytes processed to iterations times stream size, and add a packets/s counter with kIsRate. The two blocks are identical, and that is the problem: any change to what "taking a packet" means has to be made twice.

I'll pull the completion handling into a small free function that takes the framer and the two counters by reference and returns early if the packet is not complete. I'll pull the reporting into a second function that takes the state, the stream size, and the counters. Another option would be a fixture class, or folding both benchmarks into one templated body with a push policy. That would go further than needed, because the two loops really do differ in how they push bytes and in the bulk loop's `done` tracking. Plain helpers cover only the parts that are truly the same and leave each loop readable. The counters have to be passed by reference so the accumulation still lands in the caller's locals, which are then handed to Report.

I need to make sure behaviour does not change. The DoNotOptimize on Buffer() must stay inside the completion path, or the compiler could drop the read. The bulk loop depends on Reset being called right after a complete packet, so that the next PushBytes starts fresh. Moving Reset into the helper keeps that order, since the call still happens straight after the push. The casts to int64_t and uint64_t and the kIsRate counter type stay exactly as they are, so reported figures keep their meaning. Passing streamBytes as size_t and casting inside Report matches the current expression.

This is benchmark code, so there is no unit test to add. The check is that both benchmarks still build, run, and report the same bytes/s and packets/s counters as before, with packet counts matching the number of packets MakeStream builds per iteration.